Pressing Tab in the main window jumps from the destination folder's clear button to the copied-files list, and only then goes back to the options on the left. Keyboard and screen-reader users should move through the window in visual order: folders, then left-hand options, then the list, then the bottom buttons.

Right now I never set a tab order. Qt probably falls back to the order the widgets are created in. That gives cmbSrc, btnSrc, btnSrcClear, cmbDst, btnDst, btnDstClear, lstCopied, then chkSubDir and the rest of the options, then btnStart, btnEst and btnEnd. So focus lands on the list before the options that sit to its left. Moving widget creation around to fix this would tie focus order to layout code, and it could break again quietly. It is clearer to state the whole chain once with setTabOrder in createControls, right after the buttons' accessible names are set.

The chain has to include btnStop, between btnEst and btnEnd. It is probably disabled while nothing runs, so Tab skips it then, but it should still sit in the right place when a copy is running. The loop pairs each widget with the next one and stops one short of the end of the array.

The keyboard test that walks the window with Tab needs its expected sequence updated: lstCopied now comes after btnFilter and before btnStart. It should also show that the options and the buttons keep their order relative to each other.